The help window's note charts cover only the treble and bass clefs. The exercise can now also practise the alto and tenor clefs, so the help should show those clefs' notes as well. Users need a way to switch between the two pairs of charts and back again.

At present frmHilfe sets up its layout and wires the Ok button to close the window, and its two chart widgets, Picture1 and Picture2, hold the treble and bass clefs. The chart code can probably already lay out Clef::Alto and Clef::Tenor, so the help only needs a second "page". I add a button, cmdWeitereSchluessel, and a click handler that toggles the pair of charts. I use Picture1's current clef as the state instead of keeping a separate flag, because that way the state and the display cannot drift apart. The handler swaps Picture1 between Violin and Alto, and Picture2 between Bass and Tenor. It also relabels the button so the label always names the other pair.

The button itself has to be added to the form's layout, and it must not overlap Ok. A test should start from the treble/bass page with the label "Alt- und Tenorschlüssel". One click should give Alto and Tenor, with note 7 of the alto chart named c' and the label changed to "Violin- und Bassschlüssel". A second click should bring back Violin and Bass, and the button's geometry should not intersect Ok's.